The character test fixture's flat-field helper builds a platform but gives tests no handle on it. Tests that need to reconfigure that platform cannot do so, for example to turn it into a spawner, a character unit, or an enemy. The helper should hand the platform back so such tests can be written.

Right now `startFlatField` returns void. It does `ASSERT_NE(startField(), nullptr)`, zeroes the game speed settings, and calls `addPlatform`, then throws away the `Platform*` that `addPlatform` returns. I want to write movement tests that change the ground platform's spawner flag, its type flags and its destroy type, so the helper should return that platform. gtest's `ASSERT_*` macros only work in functions that return void. So once the helper returns a pointer, the assertion can't stay. Instead I return nullptr when `startField()` fails, and each caller asserts the result is not null. That also covers `addPlatform` returning nullptr, since its result is what the helper returns.

The header declaration changes to match. Existing callers that ignore the return value still compile. They do lose the built-in check on `startField()`, though, so they probably need an assert added where it matters. To let tests mark the platform as an enemy, `Platform` should expose `setDestroyType`. The new tests should check that a spawner or character-unit platform does not hold the character up while a plain one does. They should also check that touching an enemy kills it only after a power-up.